Today the restore-marker reader handles anything under the marker's name that is not a folder as if it were a marker file, and it reads through a link planted there. The marker is only ever a plain file that the updater renames into place. Anything else there should be treated as unreadable. A link under that name should be cleaned up with the other leftovers at startup, so a stray entry never steers a restore.

In readRestoreMarker I return early when there is no entry. After that I mark the marker Unreadable and skip reading only when the entry is a Folder, so a Link falls through to readWhole and gets read through to whatever it points at. The updater only ever places the marker by renaming a file from the passing name. So the right test is that the entry must be a File, not merely that it is not a Folder. Flipping the condition to "kind != File" leaves any other kind Unreadable. That covers links and any kind the platform layer may add later, which blacklisting Link alone would miss.

A link left in place would still make every later run report an unreadable marker. So I also delete it during startup cleanup, next to the half-placed passing-name marker. That means renaming removeHalfPlacedMarker to removeStrayMarkers and updating its header comment and the caller in removeLeftoverWorkNames. I delete only when entryKind says Link, never a real file. Tests should pin that a link under the marker name is removed and never read, and that an ordinary marker is still honoured.